The part-program sources and their load tests don't match the project's formatting rules. If the formatter runs over them, it rewrites the test case table for over-long lines and NUL bytes, the `LoadFromFile`/`LoadFromLines` ternary and the "asked first" check in the running-program test, and the `SendAndRun` signature. That makes any later real change noisy to review and breaks a clean format check. The files should read the way the formatter would write them, with no change to behaviour, test inputs or expected messages.

Today the `ProgramOnFakeCard` tests build their case table with several fields packed onto each line. Each case has a name, a from-file flag, file text, editor lines, an expected message code and a detail string. The line breaks fall wherever the lines happened to fill up. In the running-program test, the `LoadFromFile` versus `LoadFromLines` ternary is wrapped after the first branch and aligned under it. The `std::find` over `ui.calls` is split with deep alignment. In the program source, `PartProgram::SendAndRun` has its parameters split over two lines, though they probably fit within the configured column limit on one. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to run it gets unrelated churn mixed into their change.

The cause is that this code was hand-wrapped, or formatted with older settings, and not run through the current configuration. The fix is to apply the formatter's output, not to invent a house style by hand. In the case table, the formatter puts each braced field on its own line once a case no longer fits on one. It does this consistently for all six cases, including the short ones. For the ternary, it breaks after the `=` and keeps both branches together on the next line. For the `asked` check, it breaks after `=` and puts the `!=` comparison's right side, `ui.calls.end()`, on its own line. I'll accept those choices as they are, rather than adding manual tweaks that the next run would undo.

The edge cases are all about keeping the test data byte-identical while it moves around. Two literals contain embedded NUL characters and depend on explicit lengths: `std::string("O4\nG0 X1\0G0 Z-5\nM30\n", 19)` and `std::string("G1\0X2", 5)`. Those counts must not be touched, or the NUL cases silently stop testing what they claim to. The same goes for the generated strings: the 128 and 200 repeat counts, the 120 spaces before `F60`, and the truncated detail strings with 40 or 32 repeated characters followed by "...". The editor case using `b128 + "B"` keeps its three-element line list as is.

Other formatting drift may exist elsewhere in the project. I'll apply the formatter to the program source as well, which collapses the `SendAndRun` signature. I'll also look over neighbouring files the formatter might touch, so the whole set lands at once, not piecemeal.

Nothing new needs testing, since there is no change in logic. The existing table-driven test still has to run every case under its `SCOPED_TRACE` name and pass as before. The loading-over-a-running-program test still has to check the result, whether `AbortRunningProgramToLoad` was asked, and the binary codes sent. A format check over these files should then report nothing to change.